The folder watch keeps an inotify descriptor and a /proc/self/mountinfo descriptor open. If the host program closes one of them and something else, such as a pipe, gets the same number, the watch still polls and reads that number and later closes it. That can block, consume the host's data and close a file the host still uses. The watch should leave such a number alone and count its own loss as a change. Separately, paths the watch cannot cover should not be walked again on every confirmation.

Today FolderWatch stores inotify_ and mounts_ as bare ints. check() polls them, and drop() closes them through closeIfOpen, with no way to tell whether the number still refers to what open() created. The mountinfo descriptor is also opened blocking, so if anything under that number is read, the read can hang. I want to record, at open time, what each descriptor is: its fstat device and inode plus whether O_NONBLOCK is set. I compare that record again before trusting or closing the descriptor. Checking only fd >= 0 is not enough, because the host can reuse the number. I include the non-blocking flag because a fresh open of the same file could probably carry the same device and inode but different flags. I am opening mountinfo with O_NONBLOCK so that the two records differ.

Describing a failed open yields fd -1, which keeps the "broken" path in open() working. closeOwn resets the record even when it leaves the number open. check() then has to notice the mismatch and probably treat it as a change before reopening; that part needs a careful look. The test should find the inotify number under /proc/self/fd and dup2 a blocking pipe holding data onto it. It then expects check() to return a new generation without hanging (an alarm guards this), and expects drop() to leave the pipe open with its data unread. In WatchedPaths, I add an uncoverable flag so that confirm() stops retrying paths it cannot cover until forget() clears the flag. The area-cache tests then need extra lookups to warm up before relying on the watch.